Refreshing the History command's enabled state currently queries the subject register on its own, which adds calls to the register's designed sequences. The History command should instead follow what the save, open, recovery and subject flows already learn about the subject. Tests should exercise it through those flows.

Today the frame asks the register `hasValidSubject()` in several places: in the save flow, in recovery, when opening a file, and probably also when `updateHistoryCommand` refreshes History. Because of that refresh, an extra register call lands wherever the command is updated. The test pays for it too: it sets `subjects.valid = false` and calls `showSubject()` purely to flip the state. I want the frame to keep its own flag. It starts from a new `FrameContext` field set at start-up when a subject was chosen. It becomes true when the subject dialog is accepted in save or subject info, and when a load returns `kLoadSubjectData`. A small `subjectValid` helper replaces the direct `hasValidSubject()` calls in the flows. How exactly it reconciles with the register still needs care.

Every fixture that expects History to be enabled at once now has to set `subjectChosen = true`. In this test, the disable path goes through `saveMeasurement`. With `valid` false and the dialog answer queued as cancel, save returns false. The test should then pin down that History is disabled, that `runCommand(cmd::History)` fails, and that no history window exists.